Headers are included by bare filename, such as "CommandLink.h" or "TestFolder.h", which only resolves if every source directory sits on the include path. Includes should name their location in the tree, so a reader can tell which area a header belongs to and same-named headers cannot clash.

This fixture header pulls in CommandLink, EngineState, FakeGateway, LinkRecorders, MonitorLink, ProgramSettings, RecordingMessageBox and TestFolder by bare name. That probably depends on the build adding each subdirectory as an include path. I'll qualify each one with its folder, matching the layout the other sources use. The links go under engine/links, the state under engine/model and the settings under engine/config. The gateway lives in demo-gateway, and the test helpers live in support. I'm not adding path aliases or forwarding headers, because the tree already has clear top-level areas and one spelling everywhere keeps things simple.

The same rewrite applies to every test and app file that includes these headers, or one stale bare include will break the build. After that, the build setup probably only needs the root directories on the include path, though I still need to check that. No behaviour changes, so there's nothing new for a test to pin down. The existing link tests that use this fixture should compile and pass unchanged.